When a post is updated on the server, the blog manager currently escapes every non-ASCII character as a numeric reference, so "Café" goes out as "Caf&#233;". Characters that the code page itself represents should be sent as plain text. Only characters outside it, such as 中, should still travel as references.

Today the post-update path treats anything past ASCII as foreign and turns it into a numeric character reference. The test pins that down: the title is expected as "Caf&#233; &#20013;" and the description as "<p>Caf&#233; &#20013; body</p>". This is stricter than needed. é belongs to the program's code page, so escaping it mangles text the server should store as-is. 中 does not belong to it, and the program probably already carries it internally as &#20013;, so it should pass through unchanged. The UTF-8 edge of the request presumably turns that reference back into the real character. I still need to check where that conversion lives.

So the rule for escaping should be whether a character is in the code page, not whether it is ASCII. In the test, the expected title becomes "Caf\u00e9 &#20013;" and the description follows the same pattern. The edit target "11" and the categories Misc and News keep their current assertions, and so does the "Content updated on server." message. The test should show both halves of the rule: é goes out raw, and the existing reference for 中 is left alone and not escaped a second time.